There is no way to choose which raytracer the studio uses from inside the app. The bridge already reads a stored raytracer path setting, but users can only change it by editing settings by hand. We want a Preferences entry in the File menu that lets users enter a path or a bare program name. It should show which executable would actually be used, or say that none is found, and it should save the choice where the raytracer bridge reads it.

Right now AppUtility::RaytracerPath reads the "Application" setting under raytracerPathKey() through outside::platform().GetSetting and resolves it inline. An empty value means it looks up "povray" on PATH, and a name without a slash is looked up on PATH too. A preferences dialog needs that same resolution to show a live preview of the executable that will be used. Copying the logic would let the two drift apart, so I am splitting it into a static AppUtility::resolveRaytracer(chosen) that RaytracerPath calls. The dialog calls the same function. The dialog takes the registry key as a parameter so the test can use a throwaway key, and MainWindow passes m_graph->applicationState()->RegistryKey(). It goes in the File menu between Save As and Quit, on QKeySequence::Preferences.

The test should pin down four things. It finds the txtRaytracerPath field and the lblRaytracerUsed label by object name. A nonexistent path gives a label starting with "No raytracer found". Typing " sh " with spaces resolves to what QStandardPaths finds for "sh", which shows the text is trimmed before resolving. After accept(), the stored value is exactly "sh", so the trimmed bare name is saved rather than the resolved full path. That means the PATH lookup keeps happening at use time.